Bookmarks on a dataset pin their rows in memory. Each one keeps a reference to its row, so marking many rows, such as a whole million-row list selected with Ctrl+A and then exported, keeps every marked row alive. Going back to a bookmark whose row has moved, for example after rows above it are deleted, reads the whole list from the top. I want bookmarks on rows that have a key to cost next to nothing and to find their row quickly. They must still turn invalid while the row is deleted, whether plainly, in the cache, or because its insert was rolled back, and work again once that is undone.

Today a Mark holds the row pointer, the row's key as a QVariant, and a base position hint. findMark gives up if the row is marked removed or if its key is in gone. It then accepts the row at the hinted base when it is the same pointer or has an equal key. Otherwise it walks baseRow from 0 until it finds a match. BookmarkValid checks the same two things. The shared pointer is the memory problem, because a bookmark keeps its row alive even after the dataset would have let it go. The scan from 0 is the time problem on long lists. The new benchmark exports every row of a million-row selection, and that selection probably leans on bookmarks, so both problems show up there.

I will keep only the key when there is a usable one. In Bookmark, a row that is not a cached insert and has a non-null key that converts to a qint64 gets a keyed mark with no row pointer. Any other row still holds its pointer: a row appended in the cache that has no key yet, or a row in a list without keys. A keyed() helper tells the two kinds apart, and the key becomes a plain qint64 with base defaulting to -1. A cached insert is excluded even if something sits in its key, because that value is not a database key yet. The "same row" test for keyed marks also refuses rows whose change is Inserted and compares keys with a checked toLongLong.

Validity has to work without the row. A pointer mark stays valid while its row is not removed, as before. A keyed mark stays valid while its key is not in gone, and markValid puts that rule in one place for findMark and BookmarkValid. That shifts work onto gone. Before, a row inserted by postInsert and then rolled back was caught through row->removed. A keyed bookmark can no longer see that flag, so the rollback handler must also insert the row's key into gone. The reverse case matters too. If the database hands out the same key again after a rollback, postInsert must remove it from gone, or a fresh row would look dead. followWritten does the same for inserted rows written from the cache.

For the search I first look downward from the hint. Deleting rows here moves a row up by one place per deletion. So I check from base down to base minus a shift of gone.size() plus local.size() plus one, and I save the position I find back into base. Counting local rows is a generous margin rather than an exact bound. A miss in that window still falls back to the full scan, which remains correct for rows that move the other way, such as rows put back by CancelUpdates.

Some edge cases need care. A cached append followed by ApplyUpdates keeps its pointer mark, and it has to keep finding the row after the row gets its key. Since the pointer is the same, that should hold. Going back to a bookmark on a row deleted in the cache should fail, and it should work again after CancelUpdates. That relies on gone being updated by those paths, which I still need to check. Rows without keys behave as they do today.

The test should use a long list sorted descending. It bookmarks a row far down and one near the top, deletes two rows at the top, and checks that each bookmark lands on the right name and the far one on the right RecNo. It then covers a cached delete and cancel, a cached append before and after ApplyUpdates, and an append inside a transaction that is not committed. That last bookmark must be invalid afterwards, while the far bookmark still works.